The JPEG reader and the JPEG writer each set up their own libjpeg error handling: a struct that holds a jump buffer, a handler that longjmps back, and hooks that keep libjpeg quiet. The two copies differ in small ways. The reader treats warnings as fatal, and the writer ignores them and keeps the formatted message. Keeping two copies in step is error-prone. I want one shared piece of error handling that both codecs use, with the reader still failing on damaged-data warnings and the writer still ignoring warnings, so that the behaviour of both stays as it is today.

Today the decoder defines JpegErrorManager with a jpeg_error_mgr and a jmp_buf. JumpOut longjmps to that buffer. OnMessage jumps out on any negative level, so damaged-data warnings fail the load. Silent swallows output_message. Decode wires these in by hand after jpeg_std_error. LimitScans also calls JumpOut when input_scan_number passes the clamped limit, and so does the row loop when jpeg_read_scanlines returns zero rows. The encoder has its own ErrorManager with a message buffer. Its OnError formats the message and then jumps. Its OnMessage is a no-op that it installs as output_message. RunCompression sets up the jump with setjmp on the job's own copy.

The only real difference between the two is the warning policy, so the shared helper needs one flag for it. My plan is a JpegErrorJump struct in a jpeg_errors header. It keeps the public error manager first, because the reinterpret_cast from cinfo->err depends on that, plus jump and a message buffer. UseJpegErrorJump(errors, warningsFail) installs the handlers and returns the jpeg_error_mgr pointer for cinfo.err. JpegJumpBack is the exported jump, so the scan limiter and the zero-row check can call it directly. The decoder passes true and the encoder passes false. The other option was to keep the decoder's struct and add the message buffer to it in place. That would still leave two places that know the layout trick, and that is the thing I want to remove.

There are edge cases to keep. The encoder reads the formatted message after the jump, so the shared error_exit has to fill the message before it calls longjmp, for both callers. The decoder never read a message, and an extra format_message call costs nothing. When warnings do not fail, emit_message must not exit. I need to check that the shared default for it does nothing, or at least does not print. output_message should stay silent in both modes. Then the decoder's cleanup after the jump and the encoder's rethrow of the message behave as before. The decoder's setjmp on errors.jump can stay as it is, since the new struct keeps the field name jump. I still need to check that line in the decoder's Decode body.

The encoder's CompressJob switches its error member to JpegErrorJump. RunCompression replaces its three manual assignments with one call, and any code that reads error.message has to match the new field name. The anonymous-namespace definitions go away in both files. Both files gain the include. The build file probably needs the new source file added if the helper is not header-only.

Tests should pin down three things. A truncated or corrupt JPEG that only causes warnings still fails to decode. A file with too many progressive scans is still rejected. A normal file still decodes. On the encoder side, a forced libjpeg error, such as an invalid parameter, still surfaces with a non-empty message, and a successful encode is unaffected.